Every unit class (edit box, button, picture box, transparent label) repeats the same boilerplate. Each one declares its own creation-arguments struct and copies the form and unit ids by hand. Each attaches its widget to a window, takes ownership, and moves the window into place. Each also writes its own final-destroy handler that tells the host the unit is gone and disposes it. The copies already drift: the button calls the host's event function directly while the edit box has a private helper. I want one shared place for this lifecycle and event raising, with the units' behaviour unchanged.

Today CEditBoxUnit derives straight from ui::WindowObject and carries its own CreateArguments, m_formId and m_unitId. Create() fills the ids after a default constructor runs. CreateWindowFor calls ui::AttachWidgetWindow with the style minus WS_VISIBLE, releases the unique_ptr because the window now owns the widget, and then calls Attach. Later it moves the window to arguments.rect. PostNcDestroy reports host::UnitDestroyed and calls DisposeUnit. A private Raise forwards to host::RaiseEvent. The button, picture box and trans label do the same things almost word for word. The trans label differs in passing WS_EX_TRANSPARENT as the extended style and in repainting what shows through it on WM_MOVE.

I want a common UnitObject base, probably in units/common, that takes CreateArguments in its constructor and so holds the ids from construction on. It should provide Raise, own the PostNcDestroy that reports and disposes, and offer an AttachWidget that takes the unique_ptr, class name, style, extended style and arguments. AttachWidget should do the window creation, the release, the Attach and the move to the rect. The unit keeps only a raw pointer to the concrete widget type, so I take widget.get() before moving the pointer in. After a successful attach I read the window back through Handle(). I prefer this to a templated free helper. The destroy path and the ids are per-object state that belongs in a base class, and the units already override WindowProc virtually, so one more layer fits.

Ordering needs care. The edit box used to move the window after CreateEditor and SetText. Now the move happens inside AttachWidget, before the editor exists. I should check that the editor's geometry still follows the frame size, probably through resize handling, and that no first-layout code relies on the late move. Visibility stays with the units: each still calls ShowWindow with SW_SHOWNA when the style had WS_VISIBLE, so AttachWidget must strip WS_VISIBLE itself, as the old calls did. creationFlag stays a unit field where used. The headers of the other three units need the same base swap and constructor change. The button's direct host::RaiseEvent calls should become Raise.

Tests should pin down several things. Each unit reports UnitDestroyed with the right form and unit ids exactly once on destruction. Events carry those ids. The window ends up at the requested rect. A non-visible style stays hidden. The trans label keeps WS_EX_TRANSPARENT. A failed attach returns nullptr from Create without leaking the widget.